A `FolderItem` can report things like its length and entry count, but it cannot tell when an item was last modified, and it cannot change that time. Callers need `ModificationDate` both as a read (empty when the item does not exist) and as a setter that reports failures through `LastErrorCode`, as the other changing operations do.

The class has no timestamp support today, so I am adding a const getter and a setter, both named `ModificationDate`. The header needs `<optional>` and a forward declaration of `Date`. The getter calls `RequireValid`, then `stat`s `m_path`. It returns `std::nullopt` when the name is bad or `stat` fails, and otherwise builds the result with `Date::FromUnixTime` from `st_mtim.tv_sec`. Only whole seconds are kept.

For the setter I use `utimensat` rather than `utimes`. Setting the access time's `tv_nsec` to `UTIME_OMIT` leaves the access time untouched, with no extra `stat` to read it back. The new modification time is `when.UnixTime()` truncated to seconds, with nanoseconds set to 0. A bad name sets `kFileErrorInvalidName`, a failing call goes through `SetErrorFromErrno`, and success clears `m_error`. The flags are 0, so a symlink's target is the item that changes.

The test should check four things. A missing child reports no date. After a write and a set to 2009-09-21 19:18:22, `LastErrorCode` is 0. A date is then present. Its `TotalSeconds` equals the expected 3336405502.0, which pins the Unix-time conversion in both directions.